The same volatile-store zeroing loop is copied into several files: StringBuffer's wipeBytes, GlobalRandom, Fortuna and ChaCha. Each copy can drift from the others or be quietly weakened. Zeroing memory that must not survive should come from one shared routine that every caller uses.

Right now StringBuffer::wipeBytes casts the block to volatile unsigned char and zeroes it byte by byte. It does this because the block is about to be freed, and plain stores to it could be dropped by the optimiser. GlobalRandom, Fortuna and ChaCha each define a file-local wipe with the same loop. That is four copies of code whose only job is to keep the compiler from eliding stores. If one copy gets changed to a memset during an innocent-looking cleanup, that file silently stops zeroing. I'm moving the loop into a shared secureWipe in lib/core/MemUtils.h. Every caller will include that header, and the local copies go away.

For StringBuffer, wipeBytes stays as a thin wrapper. That way freeBlock and its other callers don't change, and I keep the comment explaining why plain stores aren't enough. The ChaCha file also gets a similar cleanup of its byte helpers, but that is separate work. A test should check that secureWipe zeroes exactly n bytes and leaves the neighbouring bytes alone. It should also check that n == 0 writes nothing. Whether the stores survive optimisation probably needs a look at the optimised build output rather than a unit test.